Several test files each carry their own small routine for listing the names in a host folder, written against POSIX directory calls. The copies differ: each skips "." and ".." its own way, some sort and some don't, and one only counts names that look like temporaries. The print fault tests have one such copy. I want every test that checks what is left in a host folder to use one shared, sorted listing that also builds where POSIX directory calls are missing, so the tests give the same answer on Linux and Windows.

Today the print fault fixture has a static `Names` that opens the folder with `opendir`, walks it with `readdir`, and keeps an entry when `d_name[0] != '.' || d_name[1] > '.'`. That is meant to drop "." and "..", but it compares characters, so it also drops any name that starts with "..", and any dot-name whose second character sorts below '.', such as ".-x". For tests that assert a folder is empty, or that no temporary is left behind, that is the wrong way round: a leftover with such a name would pass unseen. The other copies have their own quirks. The system-call fault fixture's `Leftovers` counts only names containing ".tmp" or starting with ".lyr". The print test's `FilesIn` sorts but the race test's `Names` does not.

The fixture part that is the same on Linux and Windows is the natural home. I'll add `HostFolderNames` there. It uses `std::filesystem::directory_iterator` with a `std::error_code`, so a missing folder gives an empty list the way a failed `opendir` did. It collects each `filename()` and returns the names sorted. The directory iterator never yields "." or "..", so no hand filter is needed and no real name is dropped. Sorting costs nothing here and lets the print test compare against fixed vectors like {"0001.pdf"}. I'll keep the helper in the shared fixture rather than fixing each copy in place, since the copies were already drifting apart. The helper will probably need a declaration in `lyr_test.h`, and that still needs a look.

In this file I remove `Names` and the `<dirent.h>` include, and switch the four call sites to `HostFolderNames`. Three of them are emptiness checks, two on `DriveC() + "/Out"` and one on `Prefix() + "/printed"`, and one is the count of two documents printed without hard links. Order doesn't matter for any of them. Across the other files, `FilesIn`, the race test's `Names`, and `Leftovers` go the same way. `WindowsNamesTest::HostNames` becomes a thin wrapper that turns the list into a set. Its `<dirent.h>` sat outside the POSIX guard, which is probably what breaks a Windows build.

One behaviour shift needs care. The journal checks now expect the folder to be fully empty, not just free of temporary-looking names. If the journal folder ever holds something permanent, those tests will say so. The tests themselves are the pin: the fault cases must still see empty folders, and the print test must still see exactly the expected sorted names.